Tests answer the file and folder choosers through hooks, and those hooks hand back code-page-932 text directly. The check that refuses a chosen name code page 932 cannot hold is therefore skipped, so that refusal path is never exercised. Real choosers produce UTF-8 paths. The hooks should answer the same way and go through the same acceptance or refusal as a real choice. Then a test can pick a folder and a file whose names contain a character like an emoji and confirm that both are refused with the usual message and that nothing is saved.

Right now `TOpenDialog::Execute` and `SelectDirectory` return whatever the hook does, and the hook writes straight into the `AnsiString` target, which is `fileName_` or `directory`. The real Qt path does it differently. It takes `selectedFiles().first()`, sends it through `vcl::ChosenName`, which calls `win32::FitsCp932`, and shows the unfit-name message when that fails. So a hooked choice always counts as valid, and the refusal branch in the settings form's music buttons can't be reached from tests. The hook also speaks a different language from the platform. Tests have to convert to CP932 themselves, the way `AnswerFolder` does with `Utf8ToCp932`.

I plan to change both hook signatures so they fill in a `std::string` holding UTF-8. Execute and SelectDirectory will then run that string through `ChosenName` exactly as they do a dialog result. That means `ChosenName` should take a UTF-8 `std::string` in place of a `QString`. The Qt callers, the font family and the selected files, will convert with `toStdString()` at the call site. I could instead leave the hooks as AnsiString and check fit inside the hook. That would still let a hook skip validation, and a CP932 `AnsiString` can't hold an unfit name anyway, so the hook could never hand one over. The font hook stays as it is because it works on a `TFont`, not a name string.

The tests in this file have to follow along. `AnswerFolder` will hand over `folder.string()` directly. `AnswerFile` will convert its CP932 `fileName` back using `Cp932ToUtf8`. One case to keep in mind is that a hook returning false must not call `ChosenName`, so no message appears on cancel. The `&&` short-circuit handles that.

The new test builds a music tree under "曲😀" and answers the folder chooser with it. It then answers the file chooser with `tune.mid` inside that folder. It should check that both labels stay empty and that no settings file is written. It should also check that the refusal message is recorded twice, once for each chooser, in the exact form the message log uses.